MessageBox accepts an owner window handle but ignores it. The box appears as a free-standing window even when a caller passes its form. It should be owned by the window the caller names, the way the Windows call behaves, so it stays tied to that form.

Today MessageBox leaves its first parameter unnamed, so the handle callers pass is simply thrown away. It builds the button specs from the flags, calls BuildDialog and hands the form to RunDialog, and the resulting dialog never learns about any owner. The fix is to name the parameter Owner and, once the dialog is built and before RunDialog, call SetParentWindow on it. I only do that when Owner is non-null and IsWindow still accepts it. A nullptr owner, as in the Escape case, keeps today's behaviour, and a stale handle should not break the box. I prefer this to threading an owner through BuildDialog, because BuildDialog's other callers don't need one.

The existing MB_DEFBUTTON2 test is a good place to pin it down. It creates and shows a TForm and passes that form's Handle() to MessageBox. OnNextModal captures GetParent of the box. The test then asserts that the captured parent equals the owner, and that Return still yields IDNO.